When a song file turns out to be broken, the load gives back only 0. It never says why. It also leaves things half-done: the old song's events are gone, but the broken file's name stays as the current song, and the old song length is kept. So Write cfg can still save a configuration that names a file that cannot be read. In a configuration file, a broken song stops the reading without saying which song it was. I want a broken load to report the reader's reason and leave no song at all: no events, no name, no length. A configuration load should name the broken song and give the reason. The user should see that message, and playback should resume only if the song really did not change.

Here is what happens now. LoadSongFromOpenFile resets the channels and calls ReadMidiFile, which frees the old list. It then calls RewindSong and returns 0 if the read failed. The header comment promises only that the position stands at the start of what was read. The caller gets no detail, and the reader's reason is lost. current_midi_file_name still names the broken file, because LoadSongFromPath sets it before opening. orig_max_sample_index and max_sample_index still describe the old song. Putting the old song back is not possible, because the list is already gone by the time the failure is known. The honest fix is to make the state say plainly that there is no song: clear the name and zero both sample indices before song_load_ends(0).

For the reason, I add an optional std::string* to both load functions and pass it down to ReadMidiFile. I prefer this to a global "last error", which a later load could overwrite unseen. The string is cleared on entry, so every path that returns 0 gives a defined answer. A file that does not open, or a playing mixer, leaves it empty, and that is how a caller tells "nothing changed" apart from "song lost". song_config_result gets the broken song's path and the reason. The keyboard load and cfg callbacks show the message, and they pass "unchanged" to PlayOnAfterSelector only when nothing was loaded or lost. While I am in LoadSongFromPath, I also make it open current_midi_file_name after setting it, since path may itself be the old current name.

The test should pin down several things. A missing file gives an empty reason and keeps the earlier song's events. A text file gives "missing MThd chunk" and leaves no events, a null name, and zero indices and position. WriteSongConfigFile then fails. In a config, a broken song after one good song sets failed, stops before the "T" section and the later "M", and names the broken file.